Three readers of the instrument's INI tables (copy-block info, copy-parameter info and special-parameter rules) each keep a private copy of the same small routine that turns a hex address token into bytes. The copies have already drifted: two reject only a negative byte length, while the special-parameter one also rejects zero. One shared conversion should live next to the other hex helpers, and each reader should call it. The aim is that a fix made in one place applies everywhere, and that every table still accepts and rejects exactly what it does today.

In this file a file-local `toAddress` rejects a negative `length` or a token that `CMem::IsHexText` says is short. Otherwise it fills `address` from `CMem::HexToBytes`. It is called from `readAddressRecord` and twice from `CCopyBlkInfo::readEntry`. The copy-parameter reader carries the same body. The special-parameter reader differs: its copy tests `length <= 0`. Keeping three copies is how that drift happened, so I am moving one version into `CMem` as `ToAddress`, beside `IsHexText` and `HexToBytes`, which it only wraps.

The open question is the length guard. The two copies disagree, so I keep the shared function to the hex check alone and leave range policy to each caller. The special-parameter reader then adds `length <= 0` to its own condition, so a zero length is still refused there. In this file, the block path already refuses `length == 0` before converting. The `MemoryBlock` path and `readAddressRecord` pass their length straight through, and they used to refuse a negative value. I still need to look at how `IsHexText` and `HexToBytes` behave for a negative length, and what `GetAdrLen` returns for an unknown type. If a negative value could get through, I will add a `length < 0` check at those call sites so that nothing is accepted that used to be refused.

A test for `CMem::ToAddress` should pin down three cases. A token with exactly enough digits converts. A token one digit short returns false and leaves `address` untouched, as the header comment promises. Extra trailing text is read only up to `length` bytes. For the readers, a test should load a table with a short address and check that it is still rejected. The special-parameter reader also needs a rule with an empty stride, which must still fail.